When a serial port cannot be opened, the error reads only "Specified comport doesn't exist" or "Device already open". It does not say which device is meant. A user with several adapters can't tell which one failed. The messages should name the device path they refer to, in the exception text and in the error boxes the program shows.

Today EBadId and EAlreadyOpen each build a fixed text with their code, -2001 and -2008. Whoever throws them has the device path in hand, but the path never reaches the message. The fix is to let both exceptions take the path as an optional constructor argument. When a path is given, it is appended after a colon and a space. When the path is empty, the old text stays, so any default-constructed throw still reads as before. I prefer this over having callers tack the path on themselves. That way every throw site shares one format, and the codes are untouched. The open code in the port class then has to pass its device path when it throws. That probably includes the helper probe program too, since its output is compared.

The port tests need updating. A second open of the same pty must report "Device already open: " followed by the pty path, both from the in-process exception and from the probe run as another program. The probe's output is compared as bytes, so the path is encoded with QFile::encodeName. A missing port must read "Specified comport doesn't exist: /dev/stbmate-no-such-port". The error box in the main-window tests should show that same full text.